Starting the program with odd scale settings or an unhelpful display goes badly today. QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS set to 0, a negative number or infinity is handed to Qt unchanged, and Qt then shows no window or an enormous one. A huge but valid factor gives a window far larger than any screen. When a display server accepts a connection but never answers, the start can hang. When no display works, the player gets no reason. Wanted: sensible factors, a window that fits the screen, a bounded wait, and a message that names the display that stayed silent.

Today WholeScaleFactor rounds a factor to a whole number no smaller than 1. Anything that is not a finite positive number it returns exactly as given, on the belief that Qt skips such values. Qt does not skip them. It takes 0, infinity or a negative number literally, which gives no window at all, or one of 65376 pixels a side. There is also no upper bound, so 1e308 goes straight into Qt's arithmetic. I will have WholeScaleFactor return an empty value for anything that is not a factor, and have SetForStart remove a variable from the environment when its value is empty. WholeScreenScaleFactors will then drop such entries instead of keeping "DP-2=x". I will clamp at 32767, since X11 coordinates reach no further and so no larger factor could show a window on any screen.

Clamping only keeps absurd numbers out. A factor of 1000 is still far too big for an 800-pixel screen, and the real limit depends on the screens, which Qt only knows after it starts. So I need a second step that runs before the main window shows and is given that window's size. For each screen it finds the largest whole factor, at least 1, at which the window fits inside the platform's own pixels. It reads those pixels from the QPlatformScreen geometry, not QScreen, because QScreen sizes are already divided by the factor. If no screen's current factor is too large, nothing changes. Otherwise Qt multiplies a global factor with a per-screen one, so I set the global factor to 1 and give each screen the smaller of its current factor and its fitting one. I then reset the cached device pixel ratio so that icons follow the new factors. A short stderr line says which factor was lowered, the size the window would have had, the screen's size, and the factor actually used.

This needs private Qt headers. I accept that, because after startup Qt offers no public way to change the scale. Re-running the application from scratch with a computed QT_SCALE_FACTOR would work but is clumsier. Edge cases: an empty window size does nothing. A screen with no platform handle counts as an invalid size of -1 x -1 pixels and ends up with a fitting factor of 1. The icon cache elsewhere should also stop making images bigger than the largest screen, so a huge DPI cannot ask for huge pictures.

The display check is the second problem. XServerAnswers retries xcb_connect for up to three seconds to ride out a server reset. CompositorAnswers only connects and disconnects, so a socket that accepts but never replies probably passes, and Qt then waits for it with no time limit. I will move the probing into a separate display-check unit. Its asks return Answered, Silent or NotReached within DisplayPatience, and it releases the held X connection once Qt has its own. HasDisplay will report why it failed, naming each silent display and the number of seconds waited. When a platform later in Qt's list is the one that answers, I set QT_QPA_PLATFORM to start from that entry. Otherwise Qt would try the silent ones again and wait on them without a bound. That variable goes through the same save-and-restore as the scale variables, so I rename them to g_savedForStart and RestoreStartEnvironment. UseWholeScaleFactors can then no longer use "saved list not empty" to mean "already done", and needs its own flag.

Callers of HasDisplay have to pass a QByteArray for the reason, and the startup code has to call the fitting step with the main window's size. The old ApplicationStart test built around the socket probes should move with the probing code.

Tests should cover the factor table: 1e3 gives 1000, 1e10 and 32767.4 give 32767, and "", abc, 0, -0, -1, inf, nan, 1e400, "2x", "1,5" and "0x2" all give empty. In the per-screen list, bad entries should disappear, for example "nan;2" gives "2". For the fitting step, run on one 800×800 offscreen screen in a child process, because the factors apply to the whole application. A factor of 1000 or 32767 for a 258×344 window should come down to 2, a factor that fits should stay, and a window too large even at 1 should stay at 1.